When an icon theme is imported, its scalable SVG pictures are ignored. No pages are drawn from them, so an icon that exists only as an SVG is left out of the import entirely, and an icon with PNGs at some sizes never gets the sizes its SVG could supply. Importing a theme should draw each icon's SVG at the theme's sizes that the icon has no picture for. A size folder's own PNG must still win over the SVG. An SVG that cannot be read should be skipped with a warning, the same way an unreadable PNG is.

Today AddScalablePages is an empty stub. Its comment says no SVG renderer is linked yet and that it is the one place where the renderer is to be called. Because of that, HasOnlyScalable marks SVG-only icons, and the caller drops them. Now that an SvgDocument wrapper around librsvg exists, along with AddRenderedPages for turning rendered images into pages, the stub can do its job. SvgDocument is also what lets the registry test list "SVG" among the readable formats. I'll use the first picture of kind Svg in files.pictures. If an icon has several, picking one keeps the result predictable.

For each of themeSizes I check whether any existing page already has that square size, using PageFormat(i).HasImageSize. I collect only the sizes with no page, and skip duplicates in case themeSizes repeats one. If nothing is missing I return before opening the file, so no parse happens for nothing. Otherwise I open the document once and render each missing size through a lambda passed to AddRenderedPages. Open or Render may throw Error, and I catch it and call ReportSkippedIcon with the icon's name. That matches how unreadable PNGs are handled and keeps one bad file from failing the whole theme. One thing to note is that an SVG-only icon whose file fails still ends up with no pages. The caller's handling of empty icons probably needs a look to confirm it stays correct once SVG pages can exist.

The import test should use a real, renderable SVG instead of a bare "<svg/>". It should expect a "vector" icon with pages at the sizes of the folders the theme has: 16, 22 and 32. This pins down that rendering follows themeSizes rather than the SVG's own width of 48.